When the CLI's standard output cannot be written, for example because the disk is full or output goes to /dev/full, `optimize`, `tree` and `settings get` still exit as if they succeeded. Such a failure should exit with status 1 and name the system's reason on standard error, so scripts do not trust a missing result.

Today the shared write loop gives up on the first write error other than EINTR and says nothing. `WriteStdout` returns void, so `COptimizeCommand` returns `kExitOk` and the tree printer's `Flush` carries on regardless. I want `WriteStdout` to report the errno's text and a bool. I also want an explicit close of standard output, because some errors only surface on close. EINTR on close counts as success, since retrying close is not reliable. One function, `StdoutFailed`, builds the "Fehler: Die Standardausgabe kann nicht geschrieben werden: " message, so every command reports it the same way. Each command appends that message to its sink and returns `kExitIoError`. Standard error stays fire-and-forget, because there is nowhere to report its failure.

The tree printer flushes in chunks once the buffer passes 1 MiB. After the first failure it should remember the reason and skip later writes. A `Finish` step then flushes, closes and reports the result. The `settings get` path probably needs the same treatment and still needs a look. The test runs each of the three commands through a shell with stdout redirected to /dev/full. It checks for exit status 1 and for the message in stderr.